Grey mode (colour mode 1) is handled as if it were a tinted mode. Every caller has to build and pass a 256-entry table that only maps each grey level to itself. Grey should come straight from the pixel's luminosity, so only the tinted modes 2, 4 and 5 need a colour table.

Right now mode 1 shares the lookup path with modes 2, 4 and 5. The caller in ColorModeKernel::apply builds a static array with t[v] = v * 0x010101 and passes it as `colour`, and both the vector and reference paths then index it by greyOf. That table is the identity spread across blue, green and red, so the lookup does nothing useful. I would rather compute the result directly: keep the fourth byte and put the grey in all three colour bytes. I'll do this in applyReference and in applyVector, where the vector path can multiply greys(d, p) by 0x010101 and OR in the masked fourth byte. That is better than keeping a shared table that each caller has to remember to build.

The header comment should then say that mode 1 writes the pixel's grey into each colour byte and that `colour` is read only by modes 2, 4 and 5. The caller can pass nullptr for mode 1. The exhaustive test over all 2²⁴ colours now covers mode 1 without a table, so I'll add mode 2 to it as well. That keeps the lookup path tested against the reference, since the float grey is where targets could disagree.